When the program connects to the router at startup and the router is not there, an error box opens while the status bar also counts down "Reconnecting in 1 s" behind it. With reconnecting on, the startup attempt should quietly hand over to the countdown and open no box. With reconnecting off, the single error box should still appear.

Today FormCreate calls btnConnectClick when "connect at startup" is checked. That goes through TMonitor::Connect, which calls Reconnect.UserConnect with a lambda that runs Session.btnConnectClick. The reconnector cannot tell the program's own startup connect apart from a user's click, so it treats it as a click. A failure then reports an error box, and the reconnect countdown runs as well. I will give Connect a bool AtStart that defaults to false and pass it on to TReconnector::UserConnect. Its handling there still needs a look: a startup failure should be suppressed only when reconnecting is enabled. FormCreate will call Monitor.Connect(true) directly, inside a TErrorPlaceScope for RouterConnection, so any error that does get reported is still placed correctly.

A separate method would duplicate the lambda, so a parameter is simpler. The test points startup at a port that was bound and then closed. With reconnecting on, it expects "Reconnecting in " in panel 0 and no errors. With reconnecting off, it expects exactly one error.